The screenshot tools handle their command lines inconsistently, and dialogshot is among the loosest. Asking it for help is treated as a usage error rather than a request. `--steps` accepts a non-numeric or negative value without complaint. A stray option such as `-x` can be taken as the output path. An unknown dialog name is only caught after the look has been set up.

All the tools should behave alike. Help should print the usage line and exit successfully. Malformed or unknown arguments should be rejected up front with the usage text. Valid invocations should keep working unchanged.

Today dialogshot has a local `Usage()` that writes the usage line to stderr and returns 2. `--steps` is found with `indexOf`. A missing value fails, but the value is read with a plain `toInt()`, so `--steps abc` quietly becomes 0 and `--steps -3` is taken as given. After that only the count of remaining arguments is checked, so a leftover `--whatever` slips through as OUT.png or LOOK. The mode name is checked only in the final else of the dialog-building chain. By then `ObSetLook` has already run and the tool core is probably built. There is also no help path: `--help` just lands in the argument count check and exits as an error.

Several of the other tools carry their own copies of the same `Usage()` helper. So rather than patch dialogshot alone, I am moving them all onto a shared tool-usage helper. It gives one usage-string constant per tool, a help check, a "wrong usage" exit, and a test for leftover dash-arguments. The help check goes first in `main`, before `QApplication` is constructed. That way Qt cannot claim or react to the flag, and help probably works even without a display.

For `--steps` I parse with `toInt(&ok)` and reject when parsing fails or the value is negative, which also covers the missing-value case. I validate the mode against the four names at the argument check. The about branch then becomes the final else, and the late fallback return disappears. The sibling tools get the same treatment: widgetlooks and filedialogshots stop reading `argv` directly and use `app.arguments()`.

Tests should pin down several cases. `--help` exits 0 with the usage text. `--steps` with no value, with `abc`, and with `-1` each fail. An unknown mode fails before any window opens. A stray dash-argument in a positional slot fails. A plain `about OUT.png` still produces its shot.